The signing script computes HMAC-SHA256 signatures, and it reuses state between calls: the key states for the last secret, and a text buffer that grows. Nothing checks that signing many times in a row, switching secrets and text sizes, always gives the same result as a fresh HMAC over exactly this call's secret and text. A stale key or leftover bytes from a longer earlier text would produce wrong signatures, and callers would not notice.

The script keeps the key states from the last secret so it can skip recomputing them when the same secret comes again. It also keeps a text buffer that only grows. The existing tests, such as EveryLengthAroundTheBlockBoundaries, check lengths one at a time. None of them covers the order of calls: a secret that changes after being cached, a short text right after a long one, or a secret longer than a block (which gets hashed first) next to a short one. Any of these could leak state from an earlier call. I would rather test the sequence itself than change the caching, because a sequence is exactly what goes wrong when a cache key or a buffer length is handled badly.

The test runs a fixed list of turns through context_.signature. Each result is checked against test::opensslHmacSha256Hex. The list mixes short secrets, longSecret (100 bytes), and a variant of longSecret that differs only in a final '!'. The texts include empty ones, a 70009-byte text with a multibyte UTF-8 tail, and a 66000-byte ASCII text, so sizes go above 64 KiB and then back down. Each failure message reports the text size and the secret, so a failure points to the turn that broke.